Signing update manifests and checking their signatures both go through OpenSSL's general key and digest-context interface. That pulls a large library into the signing tool and the application just for Ed25519, and the code is mostly pointer wrappers and status checks. I want both sides to use a small library built for this job. Output must not change: for the same seed, the public key hex and signature hex must match what is produced today, and existing manifests must still verify. Failures should still raise or report errors the same way.

Today the signing side builds an EVP_PKEY from the 32-byte seed with EVP_PKEY_new_raw_private_key, wraps it and an EVP_MD_CTX in unique_ptrs with custom deleters, and runs EVP_DigestSignInit and EVP_DigestSign. It also checks that the reported length equals the expected size. PublicKeyHex does the same dance through EVP_PKEY_get_raw_public_key. NewSeed calls RAND_bytes. The verifier in the application mirrors this with EVP_PKEY_new_raw_public_key and EVP_DigestVerify. All of it exists only to reach plain Ed25519, which libsodium's crypto_sign family gives directly.

On the signing side I'll expand the seed with crypto_sign_seed_keypair into a 32-byte public key and a 64-byte secret key, which is the seed followed by the public key. Then crypto_sign_detached signs with that secret key. I'll keep both arrays in a small non-copyable struct whose destructor calls sodium_memzero on the secret half, so the expanded key doesn't stay on the stack after the call. PublicKeyHex and SignHex both build this pair. A static_assert ties sizeof(TSeed) to crypto_sign_SEEDBYTES, and the signature array is sized by crypto_sign_BYTES instead of a bare 64. With fixed-size buffers the old length checks go away.

sodium_init has to run before any other call. It returns a negative value on failure and a non-negative one otherwise, including when it has already run, so I test for < 0 rather than != 0. It may be called repeatedly. I'll put it in a helper that throws a runtime_error, and call it from MakeKeyPair and from NewSeed. randombytes_buf has no return code, so the "no random source" error goes away. The verifier can't throw, so there a failed sodium_init just returns false, the same as a key that won't load. It gets static_asserts tying the public key and signature types to the library's sizes, and a non-zero result from crypto_sign_verify_detached means failure.

I could have kept OpenSSL and only tidied the wrappers, but the point is to drop the dependency from both the tool and the application. That means the build files for both need a look: stop linking OpenSSL for this code, add libsodium, and check that nothing else in either target still includes the OpenSSL headers. The unused memory include can go here too.

Ed25519 signing is deterministic, so the same seed and message must give byte-identical output from both libraries. That is what keeps already-published keys and signed manifests valid. One edge case is the empty message: message.data() may be null with size zero, and I should check that this still signs and verifies.

A test should pin a fixed seed to its exact public-key hex and signature hex for a known message. Recording the values the current code produces, or RFC 8032 test vectors, would catch any change in key derivation. It should also sign with SignHex, parse the hex with ParsePublicKeyHex and ParseSignatureHex, and check that VerifyEd25519 accepts the signature. A changed byte of the message or the signature must make it reject. Finally, two NewSeed calls should give different seeds.